When a named pipe sits where the program expects a file, simply checking whether the file exists can hang, because the check opens the path and the open waits for a writer. Cleanup is also wrong: asking to delete a file that is really a named pipe, a device or a link to nothing does nothing and still reports success, and a directory in the way is reported as deleted too. We want to know what stands at a path without opening it, and to name it plainly in messages ("it is a named pipe, not a file"). We want to remove any such non-directory entry on delete, refuse directories, and be able to list those entries.

Today `fileExists` turns the path into its native form and asks `Kernel::isRegularFile`, which opens the path read-only to find out what it is. On a named pipe that open waits for the other end, so an innocent existence check can block forever. `deleteFileIfExists` builds on `fileExists`. Anything that is not a regular file, such as a pipe, a device, a socket, a dangling link or a directory, counts as absent there, and the function returns true without touching it. `listFileNames` only reports regular files, so there is no way to see the other entries in a directory at all.

The kernel layer is gaining `fileKind`, which stats the path without opening it and reports missing, regular, directory, named pipe, device, socket, dangling link, or unknown. I mirror that as an IO-level `FileKind` with `getFileKind`. A small `fromKernel` switch maps `kRegular` to `kFile` and the rest one to one. I leave out a default so the compiler flags any kind added later. Anything that falls out of the switch becomes `kUnknown`. An empty native path, meaning the name could not be converted, counts as `kMissing`, which matches the old `false`. `fileExists` then becomes a comparison against `kFile`, so it keeps its meaning and now never opens anything.

I could keep probing by opening with non-blocking flags, which the kernel's new `openRegular` does for real reads and writes. For a yes/no question, though, a stat is cheaper and tells the caller more. The richer answer is what lets callers refuse with a reason. For that, `describeFileKind` gives each kind a fixed phrase, from "it is missing" to "it cannot be examined", so messages read the same everywhere.

`deleteFileIfExists` now treats only `kMissing` as already done. A directory gives false, which is a real change, since before it claimed success. The callers that relied on that still need a look. Everything else goes to `Kernel::removeFile`, which removes the name itself. A dangling link is unlinked, not followed, and a pipe is removed without being opened. `kUnknown` also reaches `removeFile` and simply fails or succeeds as the system decides.

For listing I add `listNonDirectoryNames` next to `listFileNames`, backed by the matching kernel function. The widening loop that drops names which cannot be converted moves into `widenNames`, so both share it. The rest of the codebase probably still needs a look: places that read a file whose kind matters should check `getFileKind` first and report with `describeFileKind`, and cleanup code that wants pipes and stale links gone should use the new listing.

Tests should pin down that `getFileKind` on a fifo returns `kNamedPipe` promptly, without a writer attached, and that `fileExists` is false there. A dangling symlink should read as `kDanglingLink`, and a link to a regular file should count as a file. `deleteFileIfExists` should remove a fifo and a dangling link, return true on a missing path, and return false with the directory intact. `listNonDirectoryNames` should include the fifo and dangling link, sorted, while `listFileNames` leaves them out. A couple of `describeFileKind` strings should be checked exactly.